The two heat-overflow tests cover one claim: heat capacities that would overflow the float range are refused, and the largest accepted capacity keeps the heaviest cells finite. They are written as two separate tests, and each builds its own element table. They should read as a single test, so the refusal and the in-range guarantee are checked together against one table.

The refusal test takes a copy of StandardElements. For each capacity in the loop (1.0001e20f, 1e36f, infinity and quiet NaN), it sets the granite record, expects ParseElementTable to fail, and expects the error to mention "element 5 has specific heat capacity". The second test then builds a fresh StandardElements and sets granite to kMaxSpecificHeatCapacity. It rebuilds the derived tables and checks that the heaviest cells stay finite. The comment above the pair already describes both halves as one fact: overflowing tables are refused, and at the largest accepted capacity the cells stay finite. Splitting that one fact across two tests only repeats the setup. Other test files are being merged the same way.

I join the two bodies into one test and rename it OverflowingCapacitiesAreRefusedAndTheLargestKeepsCellsInRange. The second part reuses the same elements variable. This only works if the loop leaves no lasting change on `elements`. That still needs a check: if the loop writes into `elements` itself, the second half now starts from the last looped value instead of a fresh table. It is safe as long as kMaxSpecificHeatCapacity is assigned before BuildDerivedTables runs. The assertions themselves stay exactly as they are.